The index database can be a file that someone else committed to a repository, yet we open it with SQLite's default trust: whatever its schema holds (triggers, views, functions used in indexes) is taken at face value, and SQL may touch the schema or raw pages. The file must be treated as data only. Also, pressing Ctrl-C during a long query does nothing until SQLite returns, and one statement has no bound on its work. An interrupt should stop any statement promptly with the usual "Interrupted" error, leaving the transaction rolled back, and no single statement should run unbounded.

Today `Db::open` opens the file, turns on extended result codes and sets the busy timeout, and returns. Nothing else is configured. `Stmt::step` checks the first bind failure, calls `sqlite3_step`, maps ROW and DONE, and turns every other code into a `db_error`. `Db::exec` hands the script to `sqlite3_exec`. None of these consult the interrupt state, and the connection has no progress handler, so once SQLite is inside a statement only the statement's own end brings control back.

Two needs come together here. First, SQLite's per-connection defaults trust the schema stored in the file, so objects in `sqlite_schema` we never created can take part in our own reads and writes. I want defensive mode on, the schema untrusted, triggers and views off (our schema defines neither) and extension loading off. I apply each through `sqlite3_db_config` and read back the applied value; if any one differs, open fails with operation "open" instead of continuing half-configured. Second, a SIGINT only becomes a KeyboardInterrupt when the Python boundary's installed check runs pending signal handlers, so long native work has to poll `interrupt_requested()`. Calling `sqlite3_interrupt` from a signal handler would not fit that model; it relies on a check run under the interpreter lock. A progress handler that polls every `kProgressPeriod` VM steps fits, and the same callback can also cap one statement at `kMaxProgressTicks` calls.

The handler needs a pointer that outlives moves of `Db`, so the tick counter lives in a heap object owned by a `unique_ptr`, and both move operations must carry it across. Each `Stmt` gets a raw pointer to that counter from `prepare` so it can reset the ticks before every step; `exec` resets them too. The budget therefore applies to one step or one exec, not the statement's whole life. While touching the header I notice `Stmt`'s move constructor drops `bind_rc_`; it should copy that and the progress pointer. Move assignment should copy the progress pointer as well.

Edge cases. `step` checks for an interrupt before stepping at all, so after an interrupt nothing more is read or written. `exec` does the same except for the literal "ROLLBACK", which the transaction guard issues as it unwinds; refusing it would leave the transaction open. A return of SQLITE_INTERRUPT becomes `interrupted_error()` only when an interrupt really is pending. When the handler stopped the statement because the tick budget ran out, the code falls through to the ordinary database error, which is what I want for a runaway query. In `exec` the error message from SQLite must still be freed on the interrupt path.

Beyond this file, the header needs the new members, the `Progress` struct and the two constants, and open's comment should describe the new behaviour. The interrupt module holding the check and sticky flag is new. Turning triggers and views off does not remove such objects from a foreign file, so migration should probably refuse a database that holds objects our creation script does not define, with a message pointing to `norvo clean`. That check belongs in the migrations code, run before version detection.

Tests should pin down that every config value is applied after open; that a database carrying a trigger does not fire it on our writes; that with an interrupt pending `step` returns the interrupted error and writes nothing, while `exec("ROLLBACK")` still runs; that a long recursive query is stopped by a pending interrupt through the handler; and that a moved-from-then-moved-to `Db` still has a working handler and statements prepared from it reset the right counter.